The game-tree search, like the evaluation, one-ply choice and computer player, is tied to the whole Game object. It reaches into every part of the game just to touch the board, search counters, AI values and platform I/O. That makes it hard to see what the search depends on and hard to build or test it in isolation. It should depend only on the state it actually uses.

Today GameTreeSearch holds a Game& and reaches through it everywhere. It uses g_.board for cells and PlyOpenness, g_.searchState for the empty-square lists, candidates and node count, and g_.flow.GameStage, clamped to 0..4, for the stage. It also uses g_.startTables.SquareClass for move ordering, g_.evaluation and g_.ai.ShownValue during pre-ordering, and g_.io.CheckClosed every kCloseCheckMask + 1 nodes. Cells, Stage and CountNode are free helpers in an anonymous namespace that take the Game. I'll have the constructor take BoardState, SearchState, AiState, Evaluation, PlacementTables and platform::Platform directly, matching how Evaluation, OnePlyChoice and ComputerPlayer are being split. The helpers become private members on those references.

One thing to watch is the stage. It now comes from ai_.GameStage via ai::ClampedStage instead of from flow, so GameStage must be kept current in AiState, and that still needs a look. Whatever builds the components, probably the Game, has to wire them in dependency order. Evaluation must exist before the search. A test should build the search from bare states and confirm that node counts, move ordering and the close-check cadence stay the same.